The runs list and the requests list in the history dialog are two table models that duplicate the same code: holding the rows, resetting, looking up a row, counting rows and columns, and turning titles into headers. Only the per-column cell text differs. I want a single shared implementation, so that a fix to one applies to both and a future list costs little, with no change in what the user sees.

Right now CRunListModel and CRequestListModel each derive straight from QAbstractTableModel. Each keeps its own vector and its own reset method (SetRuns, SetRequests). Each repeats rowCount, columnCount and data. The header logic lives in a shared free Header helper over a title list. The run model also has a RunAt bounds check, which the dialog uses on currentRowChanged to pick m_runId. I plan to move the column titles and headerData into a small titled base class. On top of it goes a template over the row type that holds the vector and provides SetRows, RowAt, rowCount and data. Each concrete model then supplies only a RowData(row, column, role) override.

I choose a template over a single untyped base because RowAt can then return the real row type, and the dialog keeps reading run->id without casts. The dialog has to move to the new names: SetRows in both places and RowAt in the selection lambda. A side benefit is that rowCount now clamps at INT_MAX instead of casting blindly. Tests should check that the column count matches the titles, that an out-of-range RowAt returns null, and that the unfinished-run foreground colour and the column-7 tooltip still work.